The shared test-server header declares the items model twice and exposes two functions that both send the money record: itemsSendGold, a thin wrapper, and sendItemGold. The bank responder should use the one gold sender so the interface is not duplicated.

Right now the bank's list and gold handlers, onList and onGold, call itemsSendGold: onList ends with it, and onGold sends its reply on the request's id after it. In the other file that function just forwards to sendGold, and itemsModel there just returns model. The header declares itemsModel in two places with different comments, and it declares sendItemGold next to sendItemEntries, so there are two names for "send the money record (0x70006)". I plan to keep the first block, with sendItemGold, and merge the better comment into it: the model belongs to the profile "game" and is shared by the bag, bank, market and mall requests.

This means both bank call sites move to sendItemGold. I also drop the wrapper definitions and the second block of declarations. I assume sendItemGold has a definition somewhere that sends the same record sendGold did, but I still need to check that. I should also search for any other caller of itemsSendGold. A test should confirm that the bank list and a deposit or withdrawal still send the money record in the same order as before.